The `host_name` that `qbox ls --json` reports for a file such as HELLO/BAS is uppercase, "HELLO.BAS". It should be the lowercase name that extraction actually writes, "hello.bas". The listing should tell users the real file name they will get on the host.

The listing test still expects "\"host_name\":\"HELLO.BAS\"" alongside name "HELLO", ext "BAS" and full_name "HELLO/BAS". The GUI's extraction is moving to names from `FileSystem::HostNamesOfDisk`, which gives every file on the disk its own host name so no file overwrites another. When that map cannot be built, it falls back to `FileSystem::ExtractedFileName`. If `ls --json` keeps its own uppercase rule, it will disagree with the file that extraction writes. So the CLI listing should probably use the same naming, and the expectation becomes "hello.bas". The name, ext and full_name fields keep the disk's own uppercase spelling.

The test should pin the lowercase `host_name` for HELLO/BAS, and the other checks, such as the sizes and "\"type\":null", stay as they are. Two cases still need a look. One is what a listing reports when two disk names map to the same host name. The other is a directory that cannot be listed whole. I also need to check whether other tests or the CLI extract command still assume uppercase host names.